When the report is made, the main window is hidden, and it is shown again later by the Back button, by the report's close box, or when the report window fails to open. It comes back in a new spot, shifted by its frame. It should come back exactly where the user left it.

Right now CmdReportMake_Click takes MainWindow() and calls hide() on it when it is visible. The report window's CmdBack_Click and its close-box path in Form_QueryUnload call main->show(). The fallback, used when ShowReportWindow fails, does the same. A plain show() after hide() lets the window system place the window anew, so it comes back offset by its frame. I could store the position locally in each caller, but there are three show sites and two files involved. I would rather put hiding and re-showing behind two shared helpers. HideMainWindow records where the window stood and returns false when the window was not shown. ShowMainWindowAgain restores that place.

HideMainWindow's return value drives mainHidden, so the "left with no window" fallback still works. That fallback no longer needs the null check on main, because the helper owns it. The test environment should hide the window the same way. A test should move the main window, open the report, then leave through both Back and the close box. After each exit it should assert the window is visible and that its pos() equals the saved point.